The XML document fuzzer crashes on valid inputs whose element names are empty. Saving such a document produces text that cannot be read back. This is an expected, benign failure and should not stop fuzzing. A failed re-read should count as a mismatch only where the fuzzer already demands an exact round trip.

Right now the fuzz target saves the document to a text stream with a random layout, rewinds it, and calls LoadFromStream on a fresh TVYNXMLDocument with no guard. Names are written as their raw bytes, so an element with an empty name becomes "</>". That closes the root early, so loading throws EVYNXMLDocument. The exception escapes LLVMFuzzerTestOneInput and the fuzzer reports a crash for what is really a limit of the text format. I'll catch that exception type around the load and record in a flag whether the read worked.

I don't want to drop the failure silently in every case. When there is no indent, no line breaks, and TextSafe(document) holds, the comparison through SameChildren already requires a faithful round trip. In that branch I'll require the read to have worked as well as the children to match. Whether TextSafe already rejects empty names still needs a look. If it does, the catch only matters outside that branch. Other exception types should still surface as crashes.